The shell test file carries its own private copies of the test fixtures it relies on. These are a recorder that captures URLs instead of opening them, a file writer with permissions, a scoped environment variable, and a fake XDG desktop with its own config and data folders. Other shell-related tests need the same fixtures, and copying them would let the versions drift apart. I want these fixtures to live in one shared place that any shell test can include, so that every test sees the same isolated desktop and opener behaviour. The tests themselves should keep working exactly as they do now.

Right now the test file defines four fixtures inside an anonymous namespace. RecordedOpens installs an opener through ShellService::setOpener that appends the fully encoded URL to a QStringList and returns true, then clears the opener in its destructor. writeFile creates the parent directory, writes the bytes, and applies permissions, with owner read and write as the default. Runnable adds owner execute to that. ScopedEnv saves whether a variable was set and what it held, and restores or unsets it when it goes out of scope. FakeDesktop points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into a QTemporaryDir and sets XDG_CURRENT_DESKTOP to "Test".

Because these sit in an anonymous namespace, no other test can reuse them. I'll move them into a shared test header, ShellTestKit.h, under a test namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. I prefer using-declarations over qualifying every use, because that keeps the test bodies readable. The Odt constant is specific to this file, so it stays in the anonymous namespace.

Some details have to carry over exactly. writeFile uses QVERIFY2, which only works in a function returning void, so the shared version must keep the void return. Moving it into a header also means marking it inline, or something similar, so that it can be defined in more than one test. ScopedEnv stores a const char* name, so callers still need to pass literals or storage that outlives the object. In FakeDesktop, member order matters: dir has to be declared before the ScopedEnv members, because their initialisers read dir.path(). The header needs its own includes for QTemporaryDir, QFile, QDir, QFileInfo, QtTest and Shell.h. I should check whether this file's remaining includes are still used once the fixtures are gone. The test build probably needs the new header on its include path, and that needs a look.

Nothing about behaviour should change, so the existing tests in this file are the check. They should build and pass as they do now. Any new test that uses the shared kit should also see the environment restored after it runs, with the opener cleared.